Duplicates in the check report carry only a free-text detail, so the report cannot point to the earlier contact a dupe repeats. The data the stages share is also incomplete: appearance counts come only from a return value, and member numbers for calls that sent no log are cached locally. The report should name the repeated line, and the scoring should follow the plug-in's own row order.

Right now TCheckContact keeps a std::string Detail. The decide stage works out dupes through a string key with NUL separators, and the member-number lookup is cached in a class that lives only in that stage. MatchRun returns the per-call appearance counts instead of storing them. For a dupe, all the report really needs is the line of the first in-period contact with the same call, band and mode, so a std::uint32_t RepeatsLine (0 for none) holds that without any text.

Appearances and MemberNumbers belong on TCheckRun, indexed by call id, so that later stages read shared data instead of passing it around. MatchRun then has to assign run.Appearances. Each log also gets a ScoringOrder: the contacts that have a row in the log table, in the order the plug-in's rebuild reads them. Those are probably the non-X-QSO lines, taken in CallSign order with NULL first and equal calls in log order. A test should pin that order down. It should also check that a contact outside the period never makes one inside it a dupe, and that RepeatsLine names the first in-period line.